The test support offers no way to check what a printed PDF looks like beyond its bare text. It also cannot build a database whose last commits sit only in a write-ahead log, the way a copy of a database that another tool has open does. New tests need both. The print tests must check that every value of a wide list is on paper whole and that nothing is elided. The restore tests must check that a backup with commits still in its log is restored with them, or refused with a reason.

The support header declares pdf_text, which gives the text of a PDF without white space. For a wide repair list of 30 rows by 18 columns that loses word boundaries, so a test cannot tell one whole order number or phone from pieces of it. I will add pdf_words, which runs pdftotext with -layout and splits its output at white space. I will also add pdf_page_image, which draws one page in grey through pdftoppm so a test can look at the page as drawn. Both return nullopt when the tool is missing, so the tests can skip as they already do for pdf_text. Because these return a QImage, the header needs <QImage>.

For restore I need a database whose committed rows are in the "-wal" file only. I will add commit_into_write_ahead_log. It opens the database with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, sets WAL mode with autocheckpoint off, runs the SQL and closes. It returns false if any step fails or if no non-empty -wal is left, so a test never passes on a log that was checkpointed away. The restore test should pin down three things: a backup read without its log lacks the row, a header flipped to rollback with the log beside it, and a log that cannot be read.